The test fixtures still build the total report's listing lines as flat rows of ten text cells. The report now holds typed lines: headings, sums, blank lines and results. Tests that describe an expected listing need a short way to write a line as its visible columns and get the typed line back. Without it, every test has to spell out the structure field by field.

The report's rows are becoming ListingLine values that carry a kind (heading, sum, result, or blank), a group, a noResults flag, a sum, and a Result. The checking code elsewhere no longer looks for a group title in cell 0 or reads fixed cell indexes. The fixtures header in the reportfixtures namespace has no way yet to build such a line from text. Tests that used to write an expected row as a list of strings would otherwise each have to work out the kind themselves. So I'm adding a helper that takes the eight listing columns, plus an optional event number and mark, and infers the kind. A group title in the first column gives a heading, with noResults set when the athlete column holds kNoResultsText. «SUM» gives a sum, with its value read from the points column. No texts at all gives a blank line. Anything else is a result.

I'll copy the texts into a fixed array of ten so that missing trailing columns read as empty. Group titles are checked before SUM. The check for empty input comes after both, which is harmless because an empty first column matches neither. A test should pin down each kind: a heading with and without «Ingen resultater», a SUM value, the default line, and a result whose event number parses from the ninth text.